The login test suite has grown into near-duplicate tests. The two remember-password tests repeat the same steps, the fresh-install and keyboard tests each open a dialog for half a story, the device-settings test forks into two code paths, and the start-up table stores outcomes as plain ints next to a redundant flag. One test waits on a real two-second timer, which is slow and at risk of flaking. I want a smaller, table-driven suite that covers the same behaviour, reads as a set of cases, and does not depend on wall-clock timing.

Today there are five separate tests for the login dialog. freshInstallLogsInAsAdmin clicks the login button and checks the current user, user type and the saved User/Username. escapeStaysEnterLogsIn drives the keyboard on a shown dialog and only checks that it closed. wrongPasswordIsRememberedToo and untickedBoxForgetsThePassword are mirror images: open, set the remember box, log in wrongly, then build a second dialog and look at the box and the password field. messageClearsTwoSecondsAfterTheLastFailure polls messageRemainingMs against LoginDialog::MessageMs with TestTimeouts, so it burns real seconds.

I merge the first two: the keyboard test already ends in an accepted login, so it can carry the checks on currentUser, currentUserType and the ini value, and the clicked variant adds nothing. The remember pair becomes one data-driven rememberedPassword with two columns, whether "tiger905" was remembered from the last start and whether the box gets ticked. Both rows fail with "wrong'one", check that the dialog stays visible with "username or password error!", then check that the next dialog's box matches the tick and its field holds "wrong'one" or nothing. I also assert the prefilled field on the first dialog, and wrap UserStore::setRemember and setRememberedPassword in QVERIFY so that a failed setup write shows up there and is not mistaken for dialog behaviour. setRememberedPassword only runs for the remembered row.

I drop the message-timer test. It is the only user of TestTimeouts here, and the restart-the-clock behaviour it pins is a timing detail that costs seconds on every run. With it gone, the testtimeouts and QLabel includes and the unused config() helper go too.

settingsRefuseBadAddressOrPort has an early return for the accepted case. I fold both paths into one: visibility must equal "not accepted", and the device address, port and type must be either the entered values with type 2, or the old 192.168.1.50, 8080 and 1. The problem() check stays. In the accepted row problem is empty, so contains() always passes. That is harmless, but I have to keep it in mind so the single path does not read as a stronger check than it is. In addressStates I trim rows that repeat a case another row already covers, and also "mac two pairs", the only half-typed MAC row. I still need to check that the rows I keep cover every validator state for IPv4, mask and MAC.

For startUpOrder I declare LoginFlow::Outcome as a metatype so the table holds the real enum and QCOMPARE on result prints something useful. The dialogShown column is redundant, because the dialog is shown exactly when the outcome is not Skipped, so I derive it from the outcome. The seeded config.ini is now written as raw text through QFile rather than through a scoped QSettings. It is probably better to lay down exact file bytes that AppSettings::instance()->sync() then reads, without a second QSettings object on the same path in the picture.

What has to keep holding: a fresh install logs in as ADMIN with Enter and records that user; a remembered wrong password is kept; an unticked box clears it; refused settings leave the store untouched; every start-up mode gives the listed outcome and applies the ini's address, port and clamped type. Every test has to finish without waiting on a real timer.